The sources do not follow one layout. Function bodies open on the same line as the signature, guard clauses like an early return sit on the same line as their condition, and trailing namespace comments are spaced unevenly. The test files and the music code share the same mix. I want the code, including the tests, brought to a single consistent style that a formatter can reproduce. Then later changes show only real edits, and conditions and their effects can be read, and stepped through in a debugger, on separate lines. Behaviour must not change at all.

The wave-sound code works, but its layout is inconsistent. Functions such as readWave, loadWaves, closeStream, playSound and feed open their body brace on the signature line. Almost every guard is written as a one-liner, for example the early return in playSound when soundOn_ is false, or the break in feed when room is not positive. Meanwhile outputPresent spreads a single return over three lines, and ~WaveSounds keeps a one-line body. The closing namespace comment has one space before the slashes. The test and music files show the same habits, so this is a project-wide matter, not a quirk of one file.

The need is reproducibility. If a formatter can produce the layout, nobody has to argue about it in review, and later edits produce minimal diffs. Putting an if's body on its own line also means a breakpoint can land on the return or break itself. That matters in code like feed, where the loop can leave through two different breaks.

I will apply one rule set everywhere rather than hand-edit toward a loose convention. Function-definition braces go on their own line. Single-statement if bodies always go on the next line, without added braces. Short function bodies may stay on one line when they fit, which is why outputPresent collapses to one line while samples and format, whose ternaries are too long, keep a broken body. Lambda bodies passed to connect keep their brace on the same line. The constructor's member initialisers go one per line once the list no longer fits. Trailing comments get two spaces before the slashes. I am choosing rules a formatter tool can express so the result can be regenerated. Whether that tool's configuration already exists in the project, or still has to be added and wired into any check, needs a look.

This is purely whitespace and line breaks. No token moves relative to another, so every condition keeps its exact form. That covers the RIFF and WAVE checks, the size guard against bytes.size() minus body, the tag, channel, rate and bit-depth test, the range checks on n against kSoundCount, and the StoppedState handler. Everything I touch is layout only. The edge to watch is preprocessor-free but comment-bearing code: the comments inside playSound and above feed must stay attached to the statements they describe. I also have to make sure the formatter does not reflow them or join a lambda into its connect call in a way that changes reading order.

The same pass has to cover every other source so the style is uniform. That includes the MIDI player and its FluidSynth helpers such as looksLikeMidi and renderSilence, the music player test helpers, and the wave sound tests. Leaving any file in the old style would defeat the point, because the next touch to it would drag in unrelated reformatting.

For verification I do not need new tests, since behaviour is unchanged. The existing wave-sound and music tests must build and pass exactly as before. The useful extra check is that running the formatter again over the reformatted tree changes nothing. Comparing the build with whitespace-insensitive diffing should also show no token-level difference.